The test for the pre-configured snapshot sets in the options dialog covers only two of the five sets, Body Building and Renal. Cardiology, Diabetic and Weight Loss go unchecked, and nothing confirms that each option button carries the set name it is supposed to. All five sets should be pinned down, so that a wrong label or a misplaced index is caught.

Right now the data table for preConfiguredSets has rows only for sets 0 and 3. The test picks the option button in d.optCongifuration at that index and compares the eight txtSnapShot boxes against the expected labels. I'm adding rows for Cardiology (1), Diabetic (2) and Weight Loss (4), each with its eight labels. The row tags are the set names, so I can also compare the option button's text() with QTest::currentDataTag(). That one check catches a button that is out of order or has the wrong caption. It is cheaper than a separate label test. The long QStringList rows go between clang-format off/on markers so the one-row-per-set table stays readable.

The edge case is set 4. A new database probably already has Weight Loss selected, so choosing it again may not change anything or refill the boxes. For set 4 I'll choose set 0 first and then set 4. The comparison against allConfig() before the dialog, further down, should stay as it is.